Several FTK test files each define their own private helper for placing an atom at a sub-location of a LAB, the way the core placer would. They also each define a private helper for reaching the current device's placement info. These copies are identical or nearly so, and keeping them in step is error-prone. New tests that need to place atoms would have to copy the same code again. The tests should share one placement helper and one placement-info accessor from the common test utilities, and their behaviour should stay exactly as it is now.

In this post-fit-checker test file, the anonymous namespace defines two helpers. `place_info()` walks from `DMGR_UTILITY::get_current_device()` through the die info down to the DYGR place info. `place(env, atom_id, lab, sub_location)` looks up the LAB's place block and asserts it is non-null. It then sets the atom's location index to `ftk_test_lab_cell_gid(lab, sub_location)` and adds a locked LAB constraint at the block's x, y and the sub-location, using the fitter placement source. The lutram legality test file carries a near-identical copy of `place`, with the accessor inlined. The MAC location check file has its own `place_info()` that returns a const pointer. That makes three copies of the same code.

The cause is simple: each test file grew what it needed locally. The shared test utility already offers `ftk_test_lab_gid`, `ftk_test_lab_cell_gid` and `ftk_test_lab_location_name`. It does not yet offer the step of placing an atom in a LAB, or the place-info accessor that sits behind these helpers. So I'll add `ftk_test_place_info()` and `ftk_test_place_in_lab(...)` to the utility header and its source, next to the existing LAB helpers. In the header I'll forward-declare `DYGR_PLACE_INFO` and `FITCC_ENV` so that including it stays cheap. The source then picks up the real headers it needs: gtest, the CDB atom node, place info, the FITCC design and env, and the location-constraint header.

I could have made this a method on a test fixture instead. But the lutram tests use plain `TEST`, the post-fit-checker tests use `TEST_F`, and the MAC tests have their own fixture class. A free function fits all three. The accessor returns a non-const `DYGR_PLACE_INFO*` because this file calls `set_property` on it in the carry-chain step table. The MAC file only reads, and can still assign the result to its `const DYGR_PLACE_INFO*` local.

One subtlety is that `ASSERT_NE` inside a void free function returns from that helper only, not from the test that called it. That matches the current local `place`, which is also void, so behaviour does not change. The calling test keeps running after a failed lookup, just as it does today. Putting gtest into a non-test utility source is a bit unusual, but the helper is test-only, so it is acceptable.

In this file, I'll replace every `place(...)` with `ftk_test_place_in_lab(...)` and every `place_info()` with `ftk_test_place_info()`. That covers `lab_with_lab_below`, the four-clock-enable test, the dual-polarity test, the carry-chain step table (including its expected debug-message arguments), and the dummy-head test. Then I'll delete the local definitions, which empties out the anonymous namespace's helper prelude. The lutram and MAC files get the same treatment. Any other test files that define their own copy probably deserve a look as well. Includes in this file that only the old helpers needed may now be unused; I should check those, but leaving them is harmless.

No new test is needed, because the existing tests exercise the shared helper directly. The things they must keep pinning down are these: the carry-chain debug text with its coordinates, which come from `ftk_test_place_info()`; the "LAB at location X_%d_Y_%d has 4 clk/ena signals" message; the dummy-head count line; and the lutram internal-error expectations. If all of these pass unchanged, the shared helper places atoms exactly as the local copies did.